Revealing hidden text from a BMP today means decoding the whole picture, even though the hidden container only sits in the first rows of the image. For large bitmaps this wastes time and memory and can hit the pixel-size limits, when all that is needed is a small slice. The reveal command should read and decode only the rows it actually needs from an uncompressed BMP, and get the picture's full height so it knows how much more it may need. The result must match what a full load gives for those rows.

At present TBitmap only loads a BMP in full, through LoadFromBytes, which gets the entire file in memory. The reveal command goes through TFractalImage::LoadPictureFile and then PictureBitmap, so every pixel is decoded before the container is found. I want a way to fill a TBitmap with just the first rowCount rows and report the real height. Using pread on a TPictureFile lets me fetch the header region and one block of rows without reading the rest. Subclasses may decode in other ways, so I return nullopt unless the object is exactly a TBitmap. RLE files also return nullopt, because their rows cannot be found by offset. The caller then falls back to a full load.

Headers and palette come from a first read of 64 KiB. If PixelOffset falls at or past what was read, and the file is longer than that, I read again up to PixelOffset plus one byte. The palette check wants to see that the file goes on past the colour table. Then CheckHeader and ReadPalette run as usual. The "first" rows live at the start of the pixel data in a top-down file, and at the end in a bottom-up file, so the offset is height minus count rows in. The row length uses depth 15 for 16-bit files without masks. rowCount is clamped to between 1 and the height. I make a copy of the header with PixelOffset set to 0 and Height set to count, and hand that block to CopyPixels as if it were a whole picture. FFileInfo is kept from the real header.

Tests should check that both top-down and bottom-up files give the same pixels as the matching rows of a full load. They should also cover a large palette past 64 KiB, RLE and subclasses returning nullopt, a rowCount larger than the height, and the height that comes back. Short files need a look too: CopyPixels probably reports them as truncated.